Today a panel widget whose device cannot be reached still takes input. An operator can press a button, drag a fader or pick a list entry while the chassis's connection is down, and nothing shows that the input goes nowhere. Such widgets should refuse input and visibly dim for as long as their device is away. They should come back with their own look once the connection returns. Widgets that only display, widgets with no device to wait for, and transports that have no connection state (UDP, for example) should be left alone.

Right now WWidget::setProtocol stores the protocol and connects PProtocol::onlineStateChanged to onOnlineStateChanged. That slot ignores its argument and does nothing. So a widget is told when its chassis comes on or goes off line and then ignores it. Its item stays enabled whatever the device's state. The online notice is also not a reliable signal on its own. The new test has the chassis announcing itself on line before its transport is connected. That means I should not mirror the bool. I should ask the transport itself: it has a transport, the transport has a connection state, and the protocol is not online.

There are two obvious alternatives, and I reject both. Disabling every widget would also lock indicators and setup buttons that never send anything. Letting each widget type handle it in QML would spread the same rule over many files. Instead I plan one virtual, takesDeviceInput, defaulting to false. Input widgets such as the drop list, the fader-like control, the button (only for actions below ActionNone), the text input and the group picker opt in. A second virtual, showsDeviceAbsence, lets a widget keep its own look while still being disabled. The single private followDevice applies the rule. Disabling the QQuickItem stops its mouse areas, the same way a disabled Qt Quick control behaves. Dimming to 0.3 matches how those controls look when disabled.

The awkward part is timing. Connections are turned on after the panel loads, so the protocol may not have a transport yet when the widget is bound. Because of that, followDevice first calls watchTransport. That function compares the protocol's current transport with the one held in a QPointer. If they differ, it drops the old connection and connects interfaceStateChanged on the new one. It runs from setProtocol, from every online notice and from every transport state change. Switching to another protocol then leaves the first transport unwatched. I keep the opacity the item had before blocking and restore it afterwards, so an item at 0.8 gets 0.8 back and not 1.0.

Some edge cases. Without a protocol, or without a transport, nothing is blocked. A transport whose hasConnectionState returns false is never treated as away. The item is not touched unless the blocked state actually flips, so the saved opacity cannot be overwritten with 0.3. If no item exists yet, only the flag is updated. The drop list's popup lies outside the disabled item, so WDropList::listSelect must also check isInputBlocked before taking a choice. Otherwise a choice made in an already open list would still reach the device.

Other pieces needed: a forward declaration of IInterface in the header and an include of it in the source. The header also needs the members for the watched transport, its connection, the blocked flag and the saved opacity, plus a public isInputBlocked that the test and the drop list can read.

The tests use a data-driven case covering no protocol, no transport, a stateless transport, connected, and disconnected. The disconnected case runs three times: with dimming, with the widget's own look, and with a widget that takes no input. Each checks enabled, opacity and isInputBlocked. A second test binds the widget first, then adds a transport and emits an on-line notice, and expects the widget to be disabled. It then toggles the connection and checks that the 0.8 opacity comes back. Finally it switches protocol and verifies that only the new transport is followed. A StatelessInterface subclass of StubInterface and a Reach enum registered with Q_DECLARE_METATYPE support this.